The choice of which file holds the admin token (the one ADMIN_TOKEN_FILE names, the service manager's admin-token credential, or the installation's own file) and the operator-facing messages when that file is refused exist only inside the admin token code, and partly twice. Taking the token and retaking it each decide on their own whether a credential was handed over. Anything else that needs the server's token has no single answer to ask. I want one shared place that answers this the same way everywhere.

Today TakeToken walks the order itself. A named file wins, and there Missing and Refused both end in failure. Next comes the credential from CREDENTIALS_DIRECTORY: if it reads as Missing, TakeToken falls through to the installation file. The installation file gets the state-folder check unless it is the package's token file. Separately, RetakeToken calls CredentialGiven, which opens the credential with LastLink::Follow to see whether it exists. So the decision "is there a credential?" is made in two ways, and the error texts, including the dpkg-reconfigure hint from WhenRefused, live in admin code that nothing else can reach.

I'll split it in two inside the settings token-file code. One part only picks the source: a kind plus a path. The credential counts as the source when its file is not Missing, checked with LastLink::Refuse so it matches the refusal of links when reading. The other part reads that source, does the state-folder check for a non-package installation file, and builds the whole failure text. Missing is returned only for the installation file, since only that one is made when absent. A credential that vanishes between picking and reading is then refused rather than silently replaced.

TakeToken shrinks to picking, recording source.path as tokenPath, and switching on the verdict. RetakeToken's condition still needs a look: its guard should probably test the source's kind rather than CredentialGiven, and the admin file then drops cstdlib and the credential name. Tests should pin down the order (named over credential over installation), an empty or unset CREDENTIALS_DIRECTORY, an absent credential falling back, each message prefix, and both refusal hints for package and state-folder files.